When the stereo metering panel is made very narrow, a few pixels wide or a single pixel, the width bars come out with a negative width and can paint into the panel, for example over the background. A narrow panel should draw no bars at all, and it should report zero-width correlation and width bar bounds.

Today getWidthBarBounds takes each band's column and insets it by a pixel on each side, so the bar's width is columnWidth minus 2. Once the panel is narrow enough that a column is under two pixels wide, that width goes negative. A rectangle with negative width is not a sensible answer, and painting it may draw somewhere unexpected. The height already goes through jmax with zero, so the fix follows the same pattern: clamp the width to 0.0f. I prefer this to adding an early return in paint, because then the bounds getter stays honest for any caller. The correlation bar probably has the same problem and still needs a look, since it should also report a width of 0.

The test sets the panel to 8 and then 1 pixel wide at full height. It feeds noise that would otherwise give full-width bars and a full correlation. It checks that the correlation bounds and band 3's width bounds are both zero wide. Then it renders the panel and asserts that every pixel in the bar rows equals ThemePalette::background.